The "command line too long" error text is built by a hand-written compile-time routine in the shared command-line header, which is far more machinery than one error line needs. The message should still state the real limit and never drift from it, with much less code.

Today the header defines a TooLongMessage struct with an 80-byte buffer and SpellTooLongMessage, which concatenates literal pieces and extracts the decimal digits of kCommandLineLimit by repeated division, all at compile time. PosixStartup then writes kTooLongMessage to stderr before calling _exit(kCommandLineTooLong). The only goal of that code is to keep the printed number tied to the constant. Every file that includes the header carries it, along with the string_view include.

I plan to format the line with snprintf using %zu on kCommandLineLimit, and only on the error path, into a local 96-byte buffer. The number still comes from the constant, and the header drops the struct, the function and <string_view>. The startup file needs <cstdio>. The formatted text is about 70 bytes, so 96 bytes leaves room. I pass snprintf's return value to WriteAll as the length. That is correct only while nothing is truncated, so the buffer must stay large enough if the wording grows. A test should check that stderr shows the exact expected text with the limit's digits and that the process exits with kCommandLineTooLong.